The window decides things by reading its own status-panel text and by checking whether a string is empty. Code checks whether panel 2 is blank to judge if anything shows, and whether the end reason is empty to judge if a history transfer ended early. These decisions should depend on what is actually happening, not on the wording, so that text changes cannot alter behaviour.

Right now `ExportOrigin` marks the manifest incomplete from the end reason when `historyEndReason_` is non-empty, before it looks at `LeftOut()`. `EndHistoryTransfer` fills that string for the length of `EndEarly` and then clears it, so an empty string stands for "no early end". That means an empty reason would be read as no early end. I'm making the reason a `std::optional<std::string>`: its presence decides, and `*historyEndReason_` goes into `endedEarly`. `EndHistoryTransfer` then resets it rather than clearing it. The `LeftOut()` branch stays as it is.

The status panel has the same problem. `ShowSaving` asks whether `StatusText()` is empty. Instead, each `SetStatusText` call records the kind of thing it shows in `statusShows_`. `ClearStatusText` records `Nothing`, and a one-argument overload tags caption-like text as `Other`. Here, `ExportHistory` tags its message `Exporting` and clears through `ClearStatusText()`. Resend, archive and progress-test callers get their own kinds. One edge case: a kind set with blank text now counts as showing something, so `ShowSaving` clears and repaints it, which is harmless. Tests should check three things. A present reason makes the manifest incomplete. No reason plus `LeftOut() == 0` makes it complete. `ShowSaving` leaves the panel alone only when it shows `Nothing`.